The serial and network line devices open in two unrelated ways. A serial port is given its path at open time and reports failure as a bare error number. A network port is given a parsed address and a time limit owned by the port thread, and reports failure through its own result type. The port thread and the network ports dialog each have to know these differences, including that an unparsable URL is a special case. Both kinds of device should follow one open contract and one failure report, so callers can treat them alike.

Today `TPortThread::OpenSerial` calls `serial_->Open` with the resolved device path and the line settings and treats a non-zero int as failure, which it passes to `ShowSerialOpenError`. `OpenNetwork` parses the URL itself. If parsing fails, it builds a `TNetworkOpenResult` with `InvalidAddress`. Otherwise it runs `network_.Open(*address, line, kNetworkOpenLimit)` through `OpenAway` so the window keeps repainting. `TryNetworkPort` repeats that branching. The 3000 ms `kNetworkOpenLimit` lives in the port thread's header, even though only the network device cares about it.

The cause is that each device's open signature carries its own target and its own error shape. I want the target set on the device beforehand: a path for serial, the result of `ParseNetworkUrl`, even when empty, for network. Then `Open(line)` is the same call for both and returns one failure value that can be tested with `Failed()`. For serial, it also carries the system error that `ShowSerialOpenError` still needs. The time limit probably moves inside the network device, which is the only thing that knows how long resolving, connecting and rfc2217 negotiation may take. The constant can then leave the port thread. I could keep `TNetworkOpenResult` and wrap the serial int in it, but that would leave the thread still parsing URLs and choosing timeouts on the device's behalf.

The one thing the thread still needs to decide is whether to hand the open to a helper thread. I'll have the device say whether its open can be slow. An unparsable address then fails immediately inside `Open`, with no helper thread. That preserves the current behaviour, where the invalid case never went through `OpenAway`. `OpenAway` itself keeps its rule of running the open inline off the main thread. It just changes its return type and that of the open it takes. `opening_` stays set around the network open as before.

Other places have to follow. `TryNetworkPort` now builds the device outside the lambda so it can ask about slowness first. The network ports form switches from `result.ok()` to `failure.Failed()`, and `NetworkOpenErrorText` has to accept the new failure value, so it needs a look. `Close` on line devices probably becomes must-use under the shared contract. The destructor and `ClosePort` discard it explicitly, since the comment there says close always releases the descriptor.

Tests should pin down several things. An invalid URL fails straight away with the invalid-address kind from both `OpenNetwork` and `TryNetworkPort`. A failed serial open still reports its system error number to `ShowSerialOpenError`. Successful opens of either kind still go through `TakeLineDevice`. The dialog shows the "ok" text only when nothing failed.